A read source on a pipe or socket can tell its handler that the stream has ended when it has not. If the bytes that raised the event are read by someone else while the source is suspended, then once it resumes the handler runs with a data() of 0. Callers treat that 0 as end of stream and tear the connection down. A handler should only ever see a real count. An event whose bytes are already gone should be dropped, and the source should keep watching for the next data.

For a read source, the handler's data() is the FIONREAD count taken when the handler runs, and the header documents 0 as end of stream on a stream socket, pipe or terminal. The trouble is timing. The readiness event can arrive while the source is suspended and be held until resume. If the descriptor is drained in the meantime, FIONREAD reports 0 when the handler finally runs, and that looks exactly like EOF. I will treat a 0 at handler time as stale when the descriptor is no longer actually readable. In that case I drop the event and re-arm the watch rather than call the handler. A real EOF still leaves the descriptor readable, so it keeps reporting 0. I am not going to clamp the count to 1, because that would hide a true end of stream. Alongside this I will document that a socket with a pending error reports 1, so that the handler's read meets the error.

The test arms the source, suspends it, and sends "abc". It lets the event arrive and wait, then reads the 3 bytes from outside the handler, resumes, and sends "d". The only count recorded must be {1}, with no 0 before it. The same test also shows that re-arming works, because the later byte still fires the handler.